Paths on this POSIX build keep getting converted between UTF-8 and an "ANSI" encoding. The executable folder, RIVADOV_HOME, the user data folder, temp files and bundled resource names all go through it. On Linux the filesystem takes the bytes as they are, so these round trips are useless. They can also garble names that the conversion cannot represent. Paths should be used as given from start to end.

Today ExecutableFolder wraps the result of readlink in AnsiPath. ResolveProgramFolderFor does the same for RIVADOV_HOME and UserDataFolder, and it converts back with NativePath before calling access. ProgramFolderUsable takes an "ansiFolder" and turns it back into a native path before stat. Each conversion is a single AnsiToUtf8 or Utf8ToAnsi call. On this platform the kernel hands us bytes and takes bytes, so converting to some narrower encoding and back gains nothing. It probably breaks names outside that encoding. The problem is the encoding convention itself, not any single call site. So I mean to drop NativePath and AnsiPath altogether rather than make them identity functions. That removes the dead concept and makes leftover callers fail to compile.

In this file that means returning the readlink substring as is and using env and UserDataFolder() directly. It also means calling access and stat on the folder string itself. The trailing-slash trimming before stat stays. The filesystem helpers change in the same way: PathExists, CreateFolders, ReadWholeFile, IsHomeFolder with RealFilePath, the temp-file code, image reading and bundled-resource gathering. Header comments that promise "ANSI" paths change too. A test should take a folder whose name has non-ASCII bytes, pass it in as the home option or RIVADOV_HOME, and check that ResolveProgramFolderFor and ProgramFolderUsable keep it byte for byte.